A shipment needs to hold sections that are not yet stowed in any container. These are the sections that arrive from an imported packing list and that the user has not placed yet. Users should be able to put such sections in that list and take them out again, by position, so that they can be stowed or unstowed with undo. The list must keep its links to the shipment's own wells, types and structures.

Today Carregamento can hold stowed sections through addTramo and removeTramo, but nothing lets code put a Tramo into naoEstivados or pull one back out at a given index. ShipmentDocument needs that to back the import, stow and unstow commands, and the XML reader now parses sections separately from checking the container. A section arriving here may come from a SectionRecord or another shipment. Its est, poco and tipo pointers therefore can't be trusted to point into this Carregamento. I re-resolve them: the well and type go by id into pocos and tipos, rejecting out-of-range ids. The structure goes through addEstrutura. I set cont to -1 because an unstowed section belongs to no container.

Insertion takes an index, so undo can restore the exact position. A negative index, or one at or beyond the size, appends. Taking returns null when the index is out of range. Both paths mark the shipment as not saved. A test should pin down the order after an insert at the middle and then a take, the null returns for a bad well or type id, and that cont becomes -1.